Two test files each carry their own reader for the file that KIV_TLS_SERVERS names. The update engine test has a one-off helper that only extracts the "unknownca" port. The TLS transfer test has a fuller name-to-value reader. Duplicated parsing like this drifts, and the next test that needs a test server would copy it a third time. The test support library should offer one reader that any test can use. While touching the update engine tests, trim them: drop the busy-server (503) case, and fold the two small download-install tests into one.

Right now the update engine test file defines `untrustedServerBase()`. It opens the file named by KIV_TLS_SERVERS, or an empty path when the variable is unset. It reads "name=value" lines with getline, and when it finds "unknownca" it returns the full https base URL on 127.0.0.1 with "/kiv/" appended. Otherwise it returns an empty string. The TLS transfer test has its own `testServers()` in an anonymous namespace. It does the same parsing but returns every pair as a map. These are two copies of one format reader, and only one of them is general.

I'll move the general one into the test support library as `test::testServers()`, declared next to readFile and writeFile. Its comment will say what the lines hold: the ports of the servers tests/tls_servers.sh started, plus the file of their CA. The support source then needs `<cstdlib>` for getenv and the base header for toPath and utf8ToWide. The header needs `<map>`. In the TLS transfer test, the two callers switch to `test::testServers()`, and the `<cstdlib>` and `<fstream>` includes that only the local copy used go away. The update engine file drops its `<fstream>` include too.

The alternative would be to keep `untrustedServerBase()` and have it call the shared reader. I'd rather inline it, since it has exactly one caller. In `NextVersionIsOfferedOnlyWhenItsListNamesAFile` I look up `test::testServers()["unknownca"]` and assert that the port is non-empty, keeping the same "KIV_TLS_SERVERS names no server list" message. Then I build the URL from the port right there. The operator[] lookup inserts an empty entry for a missing key, which is harmless on a temporary map and gives exactly the empty-means-absent check I want. When the variable is unset, the shared reader skips the file entirely rather than opening an empty path. Either way the result is empty and the assertion fires.

In the same table I'm removing the "a busy server" case, the 503. The unreachable outcome is still pinned by the 403 case, the closed port and the untrusted certificate. A 503 may be treated differently from a plain failure by the client, probably through retrying, so it is a slower and less direct way to reach the same expected events. If 503 handling deserves its own test, that belongs somewhere it is the subject rather than one row among many.

The two InstallDownloads tests each build their own pair of temp dirs and call `installDownloads` once. I'll merge them into `OnlyTheListsPatchesApplyAndANameListedTwiceInstallsOnce`. It writes the archive with a listed and a stray patch, plus data/notes.txt. The list passed is `data\notes.txt`, `data/notes.txt` and `patches\listed.npatch`. The merged comment keeps both explanations. The cases don't interfere: the notes file is not in the archive, and the duplicated name uses both separator spellings, as before.

The merged test must still pin down three things. Installation succeeds, with the error printed otherwise. x.hed ends with "a" replaced by "new" while "b" stays "old", which shows the stray patch was not applied. notes.txt holds "new", which shows the second listing of an already-moved file does not fail the version. The TLS transfer tests and the untrusted-certificate row should behave exactly as before, since only the location of the reader changes.